The idle-timeout handler for a waiting extension call can act on the wrong call. If an earlier wait ends and a new wait begins before the old timer fires, the stale timeout cancels the new call and sends a 503 error. A timeout should only end the wait it was started for.

Right now, when Dispatch starts a wait, it arms waitTimer_ for config.idleSeconds. The completion handler reads self->waitId_ at the moment it fires. It checks only that waitId_ is nonzero and then cancels whatever call that id names. The handler captures nothing that identifies the wait it was armed for. So if the first wait finishes and a second wait sets a new waitId_, an old handler that fires with no error code will cancel the new call, drop uploadCalls if the old wait was an upload, and answer 503. I still need to look at whether re-emplacing waitTimer_ reliably makes the old handler see an error code. Even if it usually does, relying on that is fragile.

The fix is to capture the current waitId_ in the lambda. The handler then goes on only if self->waitId_ still equals that captured value, and it passes the captured id to CancelUserCall. This also covers the waitId_ == 0 case: a wait that has already been cleared no longer matches a nonzero captured id. This probably assumes waitId_ is set before the timer is armed. A test should run two waits back to back and check that the first timer cannot cancel the second wait.